The rules for how many entries of a fixed list are in use, how many zones a sound uses, and how many tracks a pattern uses are each copied out by hand in several places: the edit code, the machine-change code, the state writer and the test helpers. The rule for which macro destinations anyone can reach is also written separately in each of them. These copies can drift apart, so a save, an edit and a comparison could disagree on what counts. Every place should follow the single rule the model already keeps, and the edit code should still behave exactly as it does now.

In this edit file, a private `listSize` clamps a `std::uint8_t` count to `kListCapacity`, returning the count when it is below capacity and the capacity otherwise. A private `tracksInUse` does the same for `pattern.numTracks` against `kMaxTracks`. `findEntry`, `removeEntry`, `setOrAppend`, `dropMacroDests`, `removeTrack`, `setMacroDest` and `removeMacroDest` all bound their loops with `listSize`. `layOutZones` and `zoneInUse` apply it to `sound.zoneCount`. The same two helpers appear again in the machine-change code, and the state writer has its own copy of `tracksInUse` plus an inline clamp on `macro.destCount`. The reach module already has `entriesInUse`, which its `emptyPast` relies on, so the model already has an authority for this rule.

The root problem is duplication. Each copy happens to agree today, but nothing keeps them in step. The more serious drift is in macro destinations. The machine-change code skips a destination whose `d.track >= tracksInUse(pattern)`. The state writer checks the track bound and then separately checks for a null sound. The test `canonical` helper compacts destinations by its own test on the track and on `soundIndex >= 0`. Those are three phrasings of one question. So I will give the reach module a `tracksInUse`, a `zonesInUse`, and a `reachesMacroDest` check. I will also have `forgetUnreached(Pattern&)` drop unreached destinations itself, moving each kept one whole with `memmove` so that copies still compare bytewise. That lets the test helper drop its own loop and simply call `forgetUnreached`.

For this file, the change is mechanical. Every `listSize(x)` becomes `entriesInUse(x)`. The two zone uses become `zonesInUse(sound)`, which reads better and keeps the zone rule in one place. The local `tracksInUse` goes away, so any remaining calls here resolve to the shared one. This file probably needs to include the reach header if it does not already, and I need to check that. I considered keeping `listSize` as a thin forwarder to `entriesInUse`, but that would just keep a second name for the same rule.

Edge cases: I must confirm that `entriesInUse` clamps exactly as `listSize` did, and that `zonesInUse` is the same clamp applied to `zoneCount`. Otherwise `zoneInUse` and the `layOutZones` fill loop, which starts at the old in-use count, would shift. The fill loop's upper bound, `std::min<int>(count, kListCapacity)`, stays as it is. In `removeEntry`, `count` becomes `n - 1`. That is only reached after `findEntry` succeeds, so `n` is at least one. A count stored above capacity still reads as full, so `setOrAppend` refuses to append, as before.

In the state writer, `macroDestKey` can lean on `reachesMacroDest` and drop its null-sound test. That only holds if the shared check covers a track with no sound. I need to verify that before removing the test, because `trackSound` is dereferenced right after. The renumbering helper and `canonical` in the tests should also use `ob::tracksInUse`, and the comment on `canonical` no longer needs to list macro destinations separately.

Tests should confirm that edits behave the same when a list count exceeds `kListCapacity`: lookups, removals and appends stay bounded. A zone index at or past the zone count must still be refused. For the shared rule, `forgetUnreached` on a pattern whose macros point at a track past `numTracks`, or at a track without a sound, should drop those destinations. It should keep the rest in their original order, leave the vacated slots empty, and set `destCount` to the number kept. After a round trip, `canonical` should still compare equal bytewise.